The session log is read by opening whatever sits at its path and pulling in all of it. A huge file, a directory or a named pipe is not refused, and anything that goes wrong just yields an empty history with no word to the user. The log should be taken only as a regular file within a size limit. A missing log should stay silent, but any other refusal should say why. The statistics window also needs all its figures at once so it can show them when the log is ready, not compute them piecemeal.

Right now SessionLog::read opens a QFile, returns an empty log if open fails, and otherwise hands readAll() to parse. parse runs the bytes through Vocabulary::decode, which guesses an encoding the way vocabulary files need, then splits on newlines. Nothing limits size or file kind, and a failure cannot be told apart from an empty log. Opening a FIFO can also block. I want read to go through the shared user-file reader with the log's own byte limit, and to take an optional error string. It fills that string only when the problem is something other than the file being missing, because a first run has no log and that is normal.

The encoding guess is also wrong for this file. The program writes every log line itself, in ASCII, so detecting UTF-8 or Windows-1252 across the whole file is pointless. One stray byte could even shift how the other lines decode. So parse takes a QByteArrayView, cuts it at each '\n' and turns each line into a QString with fromLatin1. A line holding any non-ASCII byte then just fails parseLine and is probably counted as unreadable, whatever its code. A last line with no newline still counts, and blank or whitespace-only lines, including a lone '\r', are still skipped.

The statistics window probably reads the log away from the GUI thread now, since the tests wait for Form6::logShown. So I am adding a summary method that gathers everything in one call. That covers totals for the last 7 and last 30 days counted back from today, totals ever, lesson counts, periods with their length, the session and unreadable counts, and the runs themselves only when there are no more than maxRuns. Form6 still needs a look so it uses this. Tests should check that a missing log reports nothing, that a non-regular or oversized log reports a reason, that a non-ASCII line is unreadable, and how the run list is capped.